When the broker is away longer than the measurement queue can hold, the publisher throws the oldest measurements away. It counts the loss and reports when it starts and ends, but the data never reaches MQTT, even though every measurement is already written to the recording file on disk. When a recording is configured, nothing should be lost: measurements beyond the queue should be sent later, oldest first and in order, at a limited rate so the broker is not flooded. This should also hold across a restart. Without a recording, the current drop-and-report behaviour stays.

Today `Publish` turns each reading into a state message with the next sequence number. It either keeps it as `newest_` for thinning or hands it to `Enqueue`, which pushes it onto a `std::deque<std::string>`. Past the limit, which is at least 2, the oldest message not already on its way is discarded and `dropped_` grows. One message is in flight at a time, and it leaves the queue only when the broker confirms it. That is sound for short outages, but a long one loses data that already sits in the recording file.

Instead of making the queue unbounded, I want the recording to be the overflow store. It already holds every measurement, and it survives restarts. For that, each queued item needs to know its place in the recording, so the queue holds `Pending` items: a message plus a `RecordingMark`. The recording writes times to the second, so the mark is the second and the index within that second. I count the index in `Publish` from the reading's own `when`, before the one-millisecond bump against `lastWhen_`. That bump exists only for the JSON. The offset stays -1, for the reader to find. The counting must happen even when the reading is not queued, or the marks drift from the lines.

When the queue would exceed its limit and backfill is possible, I pop the newest item and remember its mark as `backfill_`. From then on `Publish` queues nothing live. Those readings are in the file and go out in their turn. Backfill is only possible with a recording set, with thinning off, and with `RecordingComplete` either unset or true. Thinning sends one measurement per interval, and replaying every line would contradict it. If the recorder is waiting for disk space, the file is missing measurements, so it cannot stand in for the queue. In that case the old drop-and-report path still applies. `RecordingComplete` is a callback so the publisher does not depend on the recorder directly. Whoever builds both still has to wire it, which needs a look.

Reading back uses the backlog reader in batches of `kBackfillBatch`. They are paced by a single-shot `refill_` timer, for at most `kBackfillPerSecond` per second, and the timer just calls `SendNext`. Each batch continues from the mark the previous one returned. When the reader catches up to the present, `backfill_` ends and live queuing resumes. Each backfilled reading probably gets its sequence number when it is sent, so numbering stays in send order. I need to check that in `SendNext`/`Refill`.

To survive restarts, `KeepMark` writes the mark of the oldest measurement the broker lacks to a mark file, and removes the file when there is none. `ResumeMark` reads it in `Start`. I keep the mark when the queue fills, when the connection is `Lost`, and now and then during refill. A failure to write the mark is reported once. `ParseMark` must reject garbage so a damaged file does not resume from nonsense. The reader has to skip the header, notes, torn-line markers and a last line still being written.

Tests should check several things. Marks must round-trip, and bad text must be refused. Only our measurement lines may parse. Batched reading from a mark must give each measurement exactly once, including two in one second and a partial last line. For the publisher, a full queue with a recording must switch to backfill without counting drops, and order must hold. A restart must resume from the kept mark. Thinning, or an incomplete recording, must still drop.